The main window reaches into editor windows' widgets. It toggles the compare button directly, reads grid cells to get the current code and the listed codes, and sums column widths. The comparison page's rows live only in the grid. The editor window should answer these questions itself, and the comparison results should be kept by the editor's core, so the main window stops depending on grid layout.

Today TMainForm calls BtnCompStart()->setEnabled when it locks link commands and when it updates menus. It loops over ParamGrid cells using TParamEditorCore::colCode to collect the listed codes and the current row's code. It adds up ColWidth for six columns to size a new window. In the child, BtnCompStartClick writes the compare results straight into compGrid_. OpenChangeDialog then finds matching rows by scanning the grid's code column. SaveParameterFile clears the edited mark only in the grid. So the grid is the only record of what was compared and what was edited.

I'll give the child a small interface: SetCompareEnabled, CurrentCode (empty when no data row is current) and ListColumnsWidth. I'll also add a private ShowComparisonRows that rebuilds the grid from the core's comparison rows, including their edited flag. The core needs new members: SetComparisonRows, ComparisonRows, NoteEditInComparison returning row indexes, ClearComparisonMarks, CodeAt and ListedCodes. Grid rows are offset by one for the header. Tests should check that an edit marks and updates the matching comparison rows, and that saving clears the marks.